Nothing today shows that the client checks the server certificate when it talks HTTPS. That covers both the direct path and the fallback, where a DNS failure sends both services to the fixed address. On the fallback the connection goes to an IP, but the certificate must still be checked against the service name, not the IP. I want tests that pin this for the REST service and for our own API. A certificate from another CA, or one that lacks the service name, must make the call fail. A request that may already have reached the server must also never be sent a second time.

Right now `ComReserva` calls `Requisicao` without the fallback when the fallback window has expired. On a DNS error it opens the window and calls again with the fixed address. When going to the fixed address, `Requisicao` connects to `fixo.host` and `fixo.porta`. According to its comment, the service name goes in the SNI and in the "Host" header, and TLS is checked against that name. The tests so far use a plain server, so none of this TLS behaviour is covered.

The test I plan starts two local TLS servers. One has a certificate with the DNS names `rest.tarvio.invalid`, `api.tarvio.invalid` and IP 127.0.0.1. The other has only the IP. Both serve `/rest/v1/x` and `/api/pdv/x`. The cases are: direct connection with the correct CA, direct with another CA, fixed address with the correct CA, fixed address with another CA, and fixed address against the server whose certificate lacks the names. The `.invalid` names never resolve, so the fallback path is forced, and the fixed address is the server's own URL. Each case calls `DefinirReservaAte(0)` so the window left by one case does not leak into the next. Each case runs both a REST call and an `ApiPropria` call on another thread. On failure the response must be empty. The case without the names matters most, because it shows the check does not fall back to the IP even though the certificate is valid for it.

The TLS-rejection cases made me look at the retry rule. A failure after the connection is made should never lead to a second attempt at the fixed address. Today that depends only on `ErroDeDns` not recognising the error text, which is probably fragile for TLS or other errors. I would rather not tighten `ErroDeDns`. Instead, `Requisicao` will report through an out parameter whether the attempt connected, taken from `t.conectou`. `ComReserva` returns straight away if the attempt connected, whatever the message. The call on the fixed address just discards that value.

The server helper needs to tell whether `openssl s_server` came up. If it did not, the test fails clearly on `Pronto()` instead of reporting a misleading TLS error. I still need to check that `t.conectou` is filled in consistently in `Conectar` for every exit path.